The harness can only run its own small test scene, so we cannot watch the program's real start-up without a display. It should have a command-line option, `--game`, that runs the program's actual game set-up instead: the logo, then the main menu, then a new game started by pressing F2 as a player would. Screenshots and the summary line should reflect that run. Without this, regressions in the logo, the menu or starting a game only show up by hand. The usage text and header notes should mention the option. Runs without it should behave as they do now.

Today `main` parses the options, installs a scripted input source and always scripts one key. It presses SPACE at `frames / 2` and releases it a frame later, because a poll that sees both reports only the release. It then hands `HarnessSetup()` to `QNAPP::Main` and prints `HarnessReport()` after the frame count, game time and dt. Both helpers take no arguments and always describe the small test scene. Nothing lets a run reach the real game set-up.

I want a boolean `game` in `Options`, set by a bare `--game`. `Parse` currently fetches the next argument as a value for every flag and returns false when there is none. So `--game` has to be recognised and `continue`d before that lookup. Otherwise `--game` as the last argument would be a usage error, and in other positions it would swallow the next argument. Order should not matter: the test passes `--game` first, but it could go anywhere.

The scripted input has to depend on the mode. In game mode I press and release F2 on two separate frames, at a fixed frame number named `kGameStartFrame` = 150, rather than at half of N. The logo hands over to the menu after two seconds, about 100 virtual frames, so the keypress has to land after the menu is up whatever N is. A position that scales with N would hit the logo on short runs and drift on long ones. SPACE stays for the test scene, where it is what that scene expects. If N is below 150 the F2 press never fires. That is fine: the run simply ends on the logo or the menu, which is exactly what a short run is for.

`HarnessSetup` and `HarnessReport` each need the flag, to pick the game set-up over the test scene and to report the right state. Their bodies live elsewhere and need a look to make sure the game path builds the same set-up the program itself uses. The usage message and the header comment gain `[--game]` and a short description. The frame counter, screenshot hook, `Present` wrapping and exit codes stay as they are.

A test should run `--game --frames 150 --every 50 --format ppm` into a screenshot directory, expect status 0, and load frames 50 and 150. In frame 50 a point on a logo ring left of centre is gold: red above 150, green above 100, blue below 100. The centre of the Q is dark. In frame 150 a point on a menu button on the left is clearly blue, and bluer than the backdrop beside it by more than 40. Those checks pin down both the logo-to-menu handover and that the harness really ran the game set-up rather than the test scene.